The CLI tests each build their own scratch folder by hand in SetUp and delete it in TearDown. Other test suites do the same thing in slightly different ways. The tests should use one shared temporary-folder helper, and they should follow the new include location of PackedDib.

Right now CliTest's SetUp builds its scratch path by hand. It joins fs::temp_directory_path(), the "tessavo-cli-" prefix, the pid and the current test's name, then clears the folder first and recreates it. TearDown calls remove_all on it. The robustness and prepare tests each carry their own variant of the same logic. Meanwhile a TempDir class already exists alongside the video test helpers. It uses mkdtemp and restores owner permissions before removing the folder. Since TempDir is being moved into its own shared header, I'll make the fixture hold a test::TempDir member and drop SetUp and TearDown entirely. The fixture can then keep dir_ as a const path initialised from scratch_.path().

Member order matters here. scratch_ has to be declared before dir_, or dir_ would be initialised from a TempDir that has not been constructed yet. Because mkdtemp makes a fresh name each time, the old clear-before-create step is no longer needed, and probably neither is the pid/test-name naming. PackedDib now lives under frame/, so the include changes to match. The existing CLI tests should still pass, each writing into its own folder that is cleaned up afterwards.